Upload and Download each pause Timer1 (only when the monitor is on) and Timer2 at the start of a run and restart them at the end. Restarting happens only if the run reaches its last lines. Every way out of a transfer should leave both timers running again on the same test, and upload and download should behave identically.

Right now UploadConfiguration and DownloadConfiguration each begin with the same pair of calls: SetTimer1Enabled(false) when TimerEnableChecked() is true, then SetTimer2Enabled(false). Each ends with the matching pair set back to true. The copies are duplicated, and restart depends on control reaching the bottom of each function. TransferGuard already marks the whole run by setting State().transfer, so the pause and resume belong in it: the constructor stops the timers and the destructor restarts them. That covers every exit, including any early return, without repeating the code in both functions. I keep the TimerEnableChecked() test on Timer1 in both places.

In the destructor I restart the timers before clearing the transfer flag, so the flag stays set until the timers have been restarted. A nested call returns at once. Whether that path also builds a guard, which would stop and restart the timers in the middle of the outer run, still needs a look. The header comment must describe the guard's new role. A test should confirm that the timers end up running after a normal run, after an early return and after an error.